Adding an entry to the list or removing one throws away the whole folded search index. The filter then has to fold every entry again before it can answer. On a big list, adding one entry or deleting a few costs a full rebuild, even though editing a single entry is already followed in place. The index should follow insertions and removals too, and fold or forget only the entries concerned. After any sequence of such changes it must read exactly like a freshly built index.

Today the index is split into pieces with a fixed number of entries each (m_parMorceau). Each piece keeps its own debuts and longueurs arrays, and an entry is located by dividing its position by the piece size. retoucher relies on that arithmetic and refuses as soon as liste.count() differs from m_count. Insertion or removal shifts every later position across the piece boundaries, so the layout cannot follow it, and the window simply invalidates on entriesAboutToBeInserted and entriesAboutToBeRemoved. I could shift arrays inside the affected piece and rebalance, but that keeps the fixed-size arithmetic fragile.

Instead I'll keep one flat vector of Ref in list order, each holding a piece, an offset and a length. The pieces become plain strings. Inserting then means splicing Refs into that vector, and removing means erasing them, adding their lengths to a single m_perdus counter. New or refolded text goes through one ajouter that appends to the last piece. It opens a fresh piece when the quint32 offset would overflow and reports false once m_perdus exceeds half of m_texte. count() comes from m_refs.size(), and entree becomes an inline lookup. construire fills m_refs directly and reserves some headroom so the first added entry does not reallocate everything.

inserer and retirer must check the counts: after an insertion the list has the index count plus the span, and after a removal it has the index count minus the span. They must also check that the span is in range, and refuse without touching anything otherwise. On the window side, the aboutToBe signals stop invalidating, and the done signals route through a shared helper that keeps the index only when no worker holds it. The tests should compare against a fresh build after each step, check that mismatched counts are refused with the index unchanged, and check that repeated removals eventually hit the dead-text refusal.